On the settings page, ticking "Datenbank im Serverordner verwenden" saves the setting right away and tells the user to restart the program. This happens even when the server folder field points at a folder that holds no usable database. The next start then opens a wrong place, and every later start fails the same way, so the user is locked out. The program should refuse the tick when the folder cannot be used, explain why, and leave the box unticked. The server folder, the shared-database checkbox and the print header field also need the same help pop-ups that other pages are getting.

Right now isclient_chkMouseDown checks isChecked(). When the box has just been ticked, it calls saveSettings at once and shows the "wird nun beendet" message. It never looks at server_path. Because the setting only takes effect at the next start, a mistyped or empty folder is written to disk and takes effect on every start after that, with no chance to correct it from inside the program. So the check has to happen here, before anything is saved.

I trim server_path's text and pass it to sharedDatabaseProblem. That helper probably returns an empty string when the folder holds a usable database and a reason text when it does not; its exact checks still need a look. If there is a reason, I untick the box, show sharedDatabaseRefusedMessage(folder, problem) through showError, and return before saveSettings. That way neither the setting nor the quit message goes through. I use a helper rather than an inline QDir/QFile check because the startup code probably needs the same test, and sharing it keeps the two from drifting apart. Cases to cover are an empty or whitespace-only path, which trimming reduces to an empty folder, a folder that does not exist, and one that exists but has no database. Unticking keeps its current path unchanged.

For the help pop-ups, I follow the pattern used on the other pages: a THelpPopUp bound to the widget it explains. server_path goes in a horizontal line with stretch factor 1, isclient_chk is followed by a trailing stretch, and druck_kopf gets one right-aligned above it. A test should tick the box with a bad folder and confirm it ends up unticked with nothing saved. It should also confirm that a valid folder still reaches saveSettings.